Each storage option reserves room for five values when it is created, whatever the value type. Options with large values, such as SNMP bindings or byte strings, nearly always hold just one value, and pools keep thousands of options. The reserved room can cost more than the option itself. Small-value options should still start with room for five values, and large-value ones should start with room for one.

The CStorageOption constructor calls Values::reserve(5) whatever T is. For 32-bit numbers and strings that suits the common case of one to five values, so those options never reallocate. For a large T, such as a varbind, a byte sequence or an endpoint, five slots are mostly wasted in every pooled option. Shrinking the vector after a parse would not help, because the pool holds the option from the moment it is built. So I'll make the reservation depend on the size of T in a class constant, kReserved: five when five values fit in 160 bytes (sizeof(T) <= 32), otherwise one.

The test in this file should pin the outcome, not the threshold. C32bitOption and CStringOption must have capacity of at least 5, since reserve may give more. CVarbindOption and CByteSequenceOption must have capacity of exactly 1, since reserving one from empty should probably give exactly that. If a string type ever grows past 32 bytes, the test will catch it.